The closing wait for the modem's final result keeps its own copy of the port's line-at-a-time reading, which can drift from the receive handler's. It also polls in short steps so it does not sleep past an answer that has already arrived. Lines should be framed one way everywhere, and the wait should end as soon as the answer comes.

Today MSComm1_OnComm peeks at what waits in the port and takes it one line at a time through frameBytes into RxLine. It hands each completed line to HandleRxLine, then calls noticePrompt on the partial line that remains. awaitFinalResult's take lambda repeats that same peek, frame and take loop. I will move the loop into a member, takeLines, which hands each completed line to a callback before taking the next. OnComm passes HandleRxLine and keeps noticePrompt after the loop. The closing wait passes its append-and-check lambda, which appends only when ending_ is false and sets answered on a final result. A partial line still stays in RxLine, so the closing path keeps the framing state the handler would have had. With that, the line_framing include in the other source probably is no longer needed.

The 10 ms stepping exists because runPending ran events and then slept to the deadline. An answer delivered by those events would go unseen until the deadline passed. Once runPending only sleeps when nothing was pending, awaitFinalResult can pass the deadline directly. Its bool result is dropped; callers probably ignore it, but that needs a look. A test should check that an answer split across receive events is still found, and that the wait returns promptly rather than at the deadline.